When a download fails or is stopped partway, everything it fetched is thrown away. The next attempt starts again from zero, even for large files on flaky servers. Interrupted transfers should be able to continue where they stopped, safely. Bytes should only go on if the server's file is unchanged. Callers should be told when a task resumes and how it ended, beyond a plain success flag.

Today Download::Run builds a detail::DownloadJob from the task state, the closing_ flag, the byte counter and a callback that records savedPath_. It then stores only a bool in lastTaskOk_. On failure the job removes its file. So nothing survives to be resumed, and a caller learns nothing beyond ok or not ok. The job is already being reworked to write into a part file and keep it when a record folder is set. My part here is to pass recordFolder_ into the job's options. I also read job.outcome() before the job goes out of scope, before its file is closed, and keep it under mutex_ as lastOutcome_. A LastOutcome() accessor exposes it under the same mutex, the way SavedPath() does.

I pull the savedPath_ lambda out into a named `chosen` so the options line stays readable. I also split the destructor into a Close() method that sets closing_ and stops the threads, so shutdown can be triggered without destroying the object. Tests should pin down a few things. Bytes live in "name.part" while the download runs. Without a record folder, failures still leave no file. A resumed task should send notice 19. A changed ETag should make the task start over, not splice two files together.